Right now the main menu acts on its own clicks while it is drawing itself. Clicking a level button starts that level in the middle of the menu frame, and clicking quit saves and ends the game. Because of this the menu depends on the shell and can't be run on a game copy without side effects. The menu should only report what the player asked for, and the code around it should carry that out after the frame.

Today MenuFrame returns nothing. QuitButton calls QuitGame directly when the left button is down inside the 10..154 by 11..57 rectangle. LevelButtons calls StartLevel(g, index) on a click over an open level. This is why the file includes shell/shell.h. Once the game world is meant to stay unaware of the machine, those calls are in the wrong place. A level can even start while the rest of the panels are still drawing for the same frame. I'll make MenuFrame build a MenuRequest and return it. QuitButton and LevelButtons will take that request by reference and fill it in instead of acting. I'll also change the sound include to world/sound.h. The hard-coded quit rectangle moves to a shared QuitButtonArea so the autopilot can click the same spot. The other option was to check for the quit request inside the frame, but that still couples the frame to the shell, so I'm not doing it.

The frame side gets a small MenuScreen that runs the menu and then calls StartLevel or QuitGame. The test helper MenuAt has to call MenuScreen and deliver outputs. Both handlers now run after the whole frame is drawn, so the level or quit takes effect only after every panel and the mouse sprite have been drawn.

One edge case matters: a single frame can set only one request. QuitButton runs before LevelButtons, so a level click in the same frame would overwrite a quit. The two areas don't overlap, so this probably never happens. Tests should check that a click on the quit area still ends the game. They should also check that a click on an open level starts that index, and that a locked level leaves the request at Nothing.